After making a new item from the keyboard, the item is saved to the project files and appears in the wardrobe list. The keyboard road should then carry on at that item: the wardrobe should have focus with the new item chosen, so that pressing Enter puts it on without reaching for the mouse.

In the keyboard road test, the new-item task checks that "ITEM: Tiny" is written to both Projects/Default.Data and Projects/Default.Table, and that "Tiny" is among the wardrobe's entries. It stops there. Nothing pins down where the keyboard is afterwards or which wardrobe entry is current, so a user who created the item by keyboard may find focus elsewhere, or a different entry chosen, when they press Enter. The application side that gives the wardrobe focus and selects the new entry after creation still needs a look. It probably has to set both the focus and the list index, because either one alone is not enough.

I want the test to pin all three steps in order. First, K::focus() equals w.Wardrobe. Second, w.Wardrobe->List(w.Wardrobe->ListIndex()) is "Tiny". Third, after K::key(Qt::Key_Return), "Tiny" is in entries(w.Dressed). Driving Return through the real keyboard helper, rather than calling the dress action directly, proves the path a person actually takes.